Reading characters from a stream is slow on the common path. Every character goes through an out-of-line call even when it comes straight from a string with nothing pushed back. Callers also have to write their own loops to copy up to a delimiter or to collect a run of characters from a set. I want character reading faster, and those two scans available as stream operations.

Right now `Source::Get` is defined out of line. It checks the push-back stack, then switches on `kind`, so even the plain string case costs a call for every character. I can split it. An inline `Get` in the header handles the case where `pushed == 0` and `kind == kString` by returning the next byte as unsigned, or -1 at `end`. Everything else goes to `GetSlow`, which is the old body renamed. I'm keeping the push-back check first in the inline test, because characters that have been pushed back must always come out before new string data.

I'm also adding two stream helpers. `CopyUntilAny` sends characters to the sink until one from the set appears, consumes it and returns it, or returns -1 at the end. `ReadWhile` appends characters whose membership in the set equals `member`, then pushes back the character that stops it and returns it. NUL needs care: `strchr` matches the terminator, so 0 has to count as outside the set. `ShareSource` deserves a comment saying that push-back is shared too. A test should check that the blanks and the word come out right, that the comma pushed back by `ReadWhile` is copied first, and that the final -1 leaves `ended` set.